Each unit family duplicates work that belongs in one place. The Vex side builds the RAM-I/O packet header by hand in several spots. Both families repeat the port range checks for the error-waveform commands. The generic commands pick a family through a dispatch macro that has to be extended for every command. Protocol numbers such as the port-select extension byte, its highest link and the waveform read length are bare literals. I want each family to describe its operations once, with shared argument checks and shared header layout, so that adding a command or a family cannot leave the two sides disagreeing. Behaviour and error codes seen by callers must stay the same.

Today the Vex commands assemble the seven-byte RAM-I/O header inline. orw_vex_write does it for short register writes, Orwin_EW_request_data_Vex does it for the 2,070-byte waveform read, and orw_vex_block_write in the configuration file does it again for block writes. The write header sets the top bit of the high count byte, while the read header does not. The Vex and Tor EW_request_data and EW_reset entry points also repeat the check that port is between 0 and 255, each family with its own port_range_error. EW_clear goes through orw_ew_clear_port to fold negative links. On the generic side, ORWIN_DISPATCH chooses between a Tor call and a Vex call by system type, so every new command needs both variants wired into a macro invocation.

My plan is for each family to export one operations table. The generic layer resolves the table from the link's system type once, and it returns Error_Unknown_System_Type when there is no family. The family entry points such as Orwin_EW_reset_Vex become thin calls into the shared orw_EW_* and orw_set_speed* helpers, passing their own table. The range check then lives in a single place, on_port, and keeps the "port not in range" text. The negation rule for clear also lives in one place, with its "EW error not in range" text. The family-specific pieces shrink to what really differs. For Vex that is write_speed_code, ew_request_data and ew_reset. For Tor it is its speed command, a waveform request that reports the module is absent, and its slot-addressed reset.

I considered keeping the macro and only factoring out the checks, but the macro still forces every command to name both variants at each call site. A table of function pointers leaves a missing trailing entry as a null pointer, not a compile error, and lets a third family slot in. The table is initialised positionally, so the order of entries in orw_vex_ops must match the struct declaration exactly. That includes the entries guarded by ORWIN_EARLIER_BUILD and ORWIN_MACOS_BUILD, and the header needs the same guards around those members. I need to check each build configuration, not just the default.

For the header I am adding orw_vex_header, which takes a tag and a 16-bit count and writes the count bytes unmodified. The write flag is then OR-ed in by the callers that write. orw_vex_write masks the count to 15 bits before adding the flag, which matches the old masking of the high byte. The block writer passes the flag and sz as they are, relying on the existing 0x7FFF limit that orw_vex_block_check is meant to enforce. The waveform read passes a plain count with no flag, as before. The literals 0x40, 0x3F and 2070 become references to the shared wire definitions, so those definitions have to produce exactly those values. I will add static_asserts or at least check them.

Ordering matters in the Tor waveform request. Previously it rejected a bad port before reporting the module absent. With on_port the range check still runs first and the family op runs after, so an out-of-range port still gets the range error. A null table from an unknown system type returns Error_Unknown_System_Type before any port check. The family wrappers never pass null, because they hand in their own table.

Tests should pin several things. They should check the exact bytes of a Vex register write, a block write and the waveform request, especially byte 5 with and without the write flag. They should cover the range error for ports -1 and 256 on reset and request on both families. Clear should fold a negative port to its positive link, and INT_MIN should be rejected. Tor's request with a valid port should still report the module absent. An unknown system type should return Error_Unknown_System_Type through the generic path. Speed set through both the int and the double entry points should send the same code as before.